Character classification and case folding in the codecs, config parsers, DNS, MIME and TLS code are a mix of locale-dependent `<cctype>` calls and hand-rolled range checks. I want one locale-independent ASCII behaviour everywhere. Parsing of wire and config data should not depend on the process locale, and 8-bit bytes must be handled without undefined behaviour.

In the quoted-printable decoder, an `=` is decoded as an escape only when no blanks are pending, at least 3 bytes are available, and `std::isxdigit` accepts both `in[1]` and `in[2]`. The decoder then computes `hexValue(in[1]) * 16 + hexValue(in[2])`. `std::isxdigit` comes from `<cctype>`. It takes an int that must be representable as unsigned char or be EOF, and it is tied to the C library's locale machinery. If `in` points at plain char, a byte of 0x80 or above after `=` is probably undefined behaviour. I want the check to be a pure ASCII test: exactly 0-9, a-f and A-F, which should be the set `hexValue` understands.

Rather than patch this one call with a cast, I am switching to the shared ASCII helpers in libbase and dropping `<cctype>`. The same helpers replace the duplicated lowercase loops and private isAlpha/isSpace copies in the other parsers. The rest of the decoding logic stays unchanged. A test should check that `=4a` and `=4A` decode to the same byte. It should also check that `=G1` and an `=` followed by a high-bit byte are not treated as escapes and do not crash.